The plan commands in the "Datei" menu (new, open, save, save as, delete) do nothing when chosen in the main window. Users cannot create, load, store or remove a plan from the menu. Each command should work like the other wired menu actions.

The main window's constructor wires its groups of actions through helpers such as ConnectSettingsHandlers, ConnectExport and ConnectEditing. The "Datei" plan commands probably have no slots or connections yet, so picking them in the menu has no effect. Other slots in the header are already named after the form's controls, like SpeedButton1Click and FormClose. I'll follow that and declare public NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click and Delete1Click. I'll add a private ConnectPlanCommands that the constructor calls next to the other Connect helpers, before FormCreate, so the wiring stays grouped by concern and isn't scattered into the constructor.

The slot bodies and the connections still need writing in the source file. I also need to check how they relate to the existing store routine and to the closing question in FormClose. New and Open should probably ask before discarding unsaved changes, and Save should probably fall back to Save As when the plan has no name yet. Tests should trigger each menu action and check that the matching slot runs. They should also cover canceling the prompt for unsaved changes and a failed save that reports its reason.